The blank-trimming helper used by the vCalendar and vCard converters today sits in the QDT data-field code. That ties the converters to a module whose job is splitting QDT data lines. It also leaves the suite without one shared definition of what a blank is. The QDT header lines need a different rule that trims only spaces and keeps tabs. The trimming rules should live with the shared text rules, stated once and tested. The converters should keep their current results: spaces and tabs dropped at both ends of property values.

Right now the converter calls plain TrimBlanks on TRIGGER values, DTSTART, DTEND, DURATION and the calendar's VERSION. That function is declared in the qdt namespace next to SplitDataRecord. Its blank test is a private IsBlank in the data-fields source, which trims spaces and tabs and nothing else. I am moving the function and its blank test into the platform text header, beside UpperAnsi and EqualsNoCaseAnsi. IsBlank becomes an inline there and TrimBlanks keeps its behaviour. I am also adding TrimSpaces for the header lines, because they want tabs kept. Having two named rules side by side makes the difference deliberate and visible instead of leaving it to a local copy.

The calls in this file therefore become platform::TrimBlanks. The alternative would be a using-declaration, or leaving a forwarding TrimBlanks in qdt. I would rather not leave a stale alias in the line-splitting module. Explicit qualification also shows at each call which rule applies. Some of the longer calls now exceed the line width, so they wrap. The data-fields source has to include platform/text.hpp and call platform::IsBlank and platform::TrimBlanks itself. The vCard converter changes the same way. I still need to grep for any other unqualified TrimBlanks callers that depend on the qdt declaration. While touching these files I am adding a one-line purpose comment at the top of each.

The edge cases worth pinning down in a text test are the ones the rule turns on. Only space and tab count as blanks. A carriage return or control byte stays, and it also shields the blanks just before it from trimming. A string of only blanks becomes empty. Inner blanks stay. TrimSpaces on a tab-padded string keeps the tabs. A table-driven test that runs both functions over the same inputs with expected results makes the contrast explicit.